Test support code is scattered today. Random-byte generation is duplicated: one header offers randomBytes, another offers patternBytes, and the benchmark rolls its own generator. The shared helpers should live in one namespaced test library with a single pattern generator, so that every test and the benchmark use the same helpers.

The lcnv run test builds a downloaded region by padding an image to 131072 bytes with randomBytes(…, 4). That function comes from RecordFill, which is moving into a testkit namespace and dropping randomBytes. The repeatable pattern generator, patternBytes, is now the single source of filler bytes. It also used to be declared in the XMODEM helper header, but those declarations are leaving that header, so its new home is probably a shared testkit Files header that still needs a look. To keep this file compiling I add `using namespace testkit;` next to the existing lcnvtest one and call patternBytes with the same length and seed.

The bytes patternBytes produces may not equal the old mt19937 output. That is fine here, because the tail only stands in for a downloaded region past the image. The test should still pin down that the result is a 13176-byte image. Whether LcnvHarness.h pulls in the testkit headers still needs checking.